Administrators have no menu entry for business statistics (营业统计). We want that entry in the main menu bar right after the orders entry, and we want only administrators to see it. Other accounts should see the same entries as today. The extra row must not push anything out of place in the role-based slices that build the menu.

Today all_menu_rows holds a fixed, ordered table, and menu_rows slices it by position. Everyone signed in gets the first 8 rows, which run up to the orders entry with id 52. A role 9 account also gets the 6 rows from position 8, starting with 桌位管理 (61). Then come two rows from position 14, and the demonstration entry at position 16 appears only when lumo_desk holds a row with istest=1. The new 营业统计 row with id 53 goes right after 订单. That places it at index 8, the first slot of the admin block. So the admin slice grows to 7, the shared tail moves to index 15, and the demo entry moves to index 17. The comment stating the id ranges also changes, so the admin range starts at 53. I'm keeping the positional slicing rather than filtering by id because the rest of the function is built around it. I'm not sure what the third field (16) means in other code, so that still needs a check.

A test should pin down three cases. A role 9 account sees 营业统计 between 订单 and 桌位管理. A non-admin never sees it. The demo row is still the last entry and appears only when a test desk exists, with nothing dropped or duplicated.